Binary profile entries kept in an INI file do not round-trip with profiles written by earlier hosts. Those hosts store each byte as two letters, low nibble first, and we read and write high nibble first, so settings come back scrambled. Damaged text is also decoded into garbage bytes: odd lengths are silently truncated and letters out of range are accepted. Separately, now that string operations can throw on low memory, the registry paths can leak an open key. Binary entries should read existing profiles correctly, reject damaged ones, and close every key even when something throws.

Every registry branch of the profile functions follows the same pattern. It calls GetSectionKey, or GetAppRegistryKey in the delete-section case, does one or two queries or a set, then calls RegCloseKey before returning. That is fine as long as nothing in between throws. CString now throws CMemoryException* when memory runs out or a length cannot fit in an int, and GetProfileString calls GetBuffer and ReleaseBuffer while the key is open. A throw there skips RegCloseKey and leaks the handle. GetSectionKey also holds the app key while it calls RegCreateKeyExW, and GetProfileBinary allocates with new[] while its key is open.

Rather than add try/catch blocks to each function, I'll put a small non-copyable RAII holder in an anonymous namespace. It closes a non-null HKEY in its destructor and converts implicitly to HKEY, so the existing null checks and Reg* calls read the same. Every manual RegCloseKey goes away. The delete-tree branch becomes a single return. GetSectionKey still returns a raw handle to its caller, which now wraps it too. I'm not using a unique_ptr with a custom deleter because HKEY is an opaque pointer type and an implicit conversion keeps the call sites cleaner.

The real behavioural fix is the INI encoding of binary data. Today WriteProfileBinary emits 'A' plus the high nibble and then 'A' plus the low nibble, and GetProfileBinary decodes in the same order. Profiles written by earlier hosts put the low nibble first, so every byte we read from them comes back with its nibbles swapped. I'll flip both directions to low-then-high. Whatever our own high-first writer has already stored will then read differently. I accept that, because the point is to agree with the format those profiles already use.

The decoder is also too trusting. It takes the length divided by two, drops a trailing odd character, and subtracts 'A' from any character, so lowercase letters or digits turn into arbitrary bytes. I'll treat any text that is not pairs of letters from 'A' through 'A'+0x0F as damaged. That means an empty string, an odd length, or any out-of-range character returns FALSE before anything is allocated, so *ppData stays null and *pBytes stays 0. I'll use UINT for the count and cast indices back to int for CString's operator[]. On the writing side I'll size the string once with GetBufferSetLength(2*nBytes), fill it in place, and call ReleaseBuffer, instead of appending character by character. When nBytes is zero the result is an empty string, which a later read reports as missing.

The header comment on GetProfileBinary has to state the nibble order and say that malformed entries read as FALSE, so callers know what to expect. The registry branch of GetProfileBinary keeps its existing behaviour apart from the scoped key. Callers that stored binary entries in INI files through our own writer probably need a look to see whether they rely on the old order.

Tests should pin down the encoding exactly: writing the single byte 0x12 produces "CB", and reading "CB" yields 0x12. A round-trip of all 256 byte values must survive. Reading an odd-length string, or one containing a character outside 'A' through 'P', must return FALSE with *ppData null and *pBytes zero. On the registry side, the int, string and binary functions should behave as before. Ideally an injected allocation failure inside GetProfileString would show that no key handle is left open.